The shared test helper that hands out a Spark session builds it once per binary and keeps it forever. When a test stops that session to check behaviour without one, every later test in the same binary gets a dead session. The tests then pass or fail depending on their order. Each call should return a live, correctly configured session.

Today `session()` fills a function-local static through an immediately invoked lambda. The builder runs only on the first call, with ANSI mode off, the time zone set to UTC, and either the remote address or `local[2]`. Later calls return that pointer no matter what happened to it since. A test that stops the session leaves the static pointing at an object that is no longer the active one, so later tests use a stopped session. I keep the static but let it start empty. On each call I rebuild when the pointer is null or when `engine::SparkSession::getActiveSession()` no longer returns it. Comparing against the active session avoids inventing a separate "stopped" flag and probably also catches a session replaced by another builder. The builder config stays identical.

One edge: `appName` takes effect only when a rebuild happens, as before only the first call's name counted. The comment has to say the session is one at a time, not one per run. A test worth having stops the session, calls `session()` again, and checks the result is active and still uses UTC.